When the parameterised test of refused deletions fails while inserting a declaration's line, the output gives no clue why: it shows only that the insert returned false, not what the database said. Assertions comparing QStrings also print unreadable byte dumps instead of the text. I want these failures to state the database error message and show QString values as readable quoted text, so that a failing case in the das, dac or ci tables can be diagnosed from the test log without rerunning it in a debugger.

Right now the body of SuppressionRefusee/LignesDeChaqueDeclaration has three independent `if` statements, one each for "das", "dac" and "ci". Each branch wraps its own `cn.executer(...)` call in a bare ASSERT_TRUE. When an insert fails, gtest reports only that the value was false. The reason, such as a missing column, a constraint or a case-sensitive table name like Ligne_Dac or Detail_CI, is lost. Separately, EXPECT_EQ on QString values such as the result of messageSuppressionRefusee probably prints as raw bytes, because gtest has no printer for QString.

I'll pick the SQL string first and run it in one place. A chain of `else if` sets a local `sql` for whichever table matches. A single ASSERT_TRUE then streams `cn.derniereErreur()` into the failure message. This avoids repeating the same message three times, and the error text gets attached uniformly. The branches are mutually exclusive anyway, so `else if` changes nothing in behaviour. If the table is none of the three, `sql` stays empty and nothing is executed, matching the current behaviour where no branch fires. The ASSERT goes inside a braced block so the macro's hidden return stays tidy. I'm assuming derniereErreur exists on Connexion and returns a QString; that still needs a look.

For readable output, I'm adding a file-scope `PrintTo(const QString&, std::ostream*)` that writes the text quoted. gtest finds it by ADL or ordinary lookup. It has to sit outside the anonymous namespace, before the tests. The neighbour-line insert above stays as it is. The test still pins down that lines under another counter are ignored and that each table yields the expected LignesDuSalarie and message.